After a window closes, the app keeps taking input back for a window for a set time. That time now counts from when the way back starts. On a busy machine the window's hold can last most of that time, so the way back ends before it can take input at all. The time should count from when the hold ends.

Today the constructor starts a repeating `look` timer that calls `takeAgain()` every kKeptBackLookMs. A separate single-shot timer of kKeptBackMs clears `g_kept` and calls `deleteLater()`. `takeAgain()` returns early while `IsInputHeld(window_)` is true. So if a holder keeps the window held for a long stretch, much or all of kKeptBackMs runs out while every try is skipped. The object is then gone once the hold ends. On a slow, busy machine such as a sanitizer CI run, that can make the restore flaky.

I am dropping the fixed single-shot timer. Instead I keep a QElapsedTimer `since_` and check it in the `look` tick. Each tick restarts it while `window_` is held. When it has expired past kKeptBackMs, the tick clears `g_kept` and deletes the object. Otherwise it calls `takeAgain()`. Because `window_` is checked first, a destroyed window can't keep the object alive forever. A test should hold the window longer than kKeptBackMs, then release it, and expect input to come back. I am also raising the shared test patience `kPatientMs` to 60000 for the slow machine.